Dialogs that use bitmap statics come up blank. A static with the SS_BITMAP style and template text "#id" should show the module's bitmap resource `id`. Code ported from Win32 should also be able to load a bitmap resource itself, swap a static's image with STM_SETIMAGE, read it back with STM_GETIMAGE, and free bitmaps through DeleteObject, just as it frees fonts today. Dialogs that centre themselves also need to ask GetSystemMetrics for the screen size. Without all this, those dialogs cannot be ported or checked, and tests cannot see which image a static is showing.

At present the header declares SS_BITMAP as a style but offers nothing behind it. There is no bitmap handle type, no way to load a bitmap, and no static image messages. DeleteObject takes an HFONT and only deletes fonts that are in the live fonts. So any code that frees a bitmap fails to compile, and a bitmap static shows nothing.

I am following the Win32 shape so that ported code works unchanged. I am adding an opaque HBITMAP and an HGDIOBJ that is a plain void pointer, and DeleteObject will take an HGDIOBJ. A separate delete function just for bitmaps is the obvious other route, but callers already write DeleteObject for every GDI object. The implementation checks the live font set first and only then tries the bitmap set, so passing a font keeps working. Because SS_BITMAP is 14 and the static types are numbers rather than flags, testing a style with a bitwise AND against it is wrong; SS_GRAYRECT (5) shares a bit with 14. That is why I am adding SS_TYPEMASK, so style checks compare the masked value.

Ownership is the delicate part. A bitmap the dialog loads from its template belongs to the control and is deleted when the window is forgotten. A bitmap the application passes in through STM_SETIMAGE stays the application's to free. When STM_SETIMAGE replaces an owned bitmap, it deletes that bitmap and returns null, so the caller never receives a handle that is already dead. When it replaces a bitmap the application set, it returns that old handle. LoadBitmap accepts only a 40-byte little-endian header followed by 24-bit bottom-up rows padded to 4 bytes, and returns null for anything else. GetBitmapSize reports FALSE for a bitmap that is not alive. GetSystemMetrics answers a fixed 1280 by 1024 screen and 0 for other indices. The snapshot also needs each control's bitmap size, and the id of the control that has the focus.

Tests should pin down the following. LoadBitmap rejects malformed bytes and reports the right size for a valid bitmap. DeleteObject on a bitmap returns TRUE once and FALSE after that, and it still frees fonts. A "#id" template static shows its bitmap in the snapshot. STM_SETIMAGE returns null after replacing an owned bitmap and returns the earlier handle otherwise. GetSystemMetrics returns its two values.